While a track plays, the position shown on the position bar is refreshed ten times a second. Each refresh asks the whole GStreamer pipeline where playback stands, so the pipeline walks over its sinks every time. That is needless work during ordinary playback. The player should read the playback position more cheaply, with the same answer as before. It must still fall back correctly when no answer is available yet. Playback, seeking and teardown must behave as they do today.

Right now QueryPosition calls gst_element_query_position on pipeline_. A bin answers a position query by passing it on to its sinks and collecting what they report. The audio renderer already knows what has actually been played, so I can ask it directly. BuildGraph creates that sink and links it after volume_, but only pipeline_, convert_ and volume_ are kept as members. So I add a sink_ member next to them. It does not own the element, because the pipeline already holds it.

In BuildGraph I set sink_ after the elements are added to the bin and before the links are made. If linking fails, Teardown runs and has to clear sink_ along with the other members. The earlier failure path, taken in the loop before a part is added, resets the members by itself, so sink_ has to be cleared there too. Teardown's final reset also gains sink_. Otherwise a later QueryPosition could ask an element the pipeline has already freed. I keep the pipeline as a fallback when sink_ is null, so a call with no sink still behaves as it did. The retry after WaitSettled must ask the same element as the first query, so I pick that element once at the top of the function. A sink can give no answer or a negative one during a state change or flush, just as the pipeline can. The existing check for nanoseconds >= 0 and the single retry still cover that.

A test should pin down three things. Position readings while playing match the earlier values. Seeking still reports the new place once it has settled. After a failed build or a teardown, sink_ is null and no stale pointer is used.